Today a refused value edit comes back as a status code plus a finished English sentence, with the reader's refusal as a loose optional field beside them. Callers and the fuzzer can only compare strings or enums. They cannot see the section count, the offending type value, or the reader's refusal as part of the refusal itself. The edit should report why it refused as structured data carrying those values, and the command line should keep wording its messages as it does now. This separates judging an edit from presenting it.

Right now EditValue builds the place description up front with Describe(PlaceOf(target)). Every refusal then returns a status plus a sentence starting "cannot set " and that place. The Unreadable case also copies the reader's Refusal into a side field. The fuzz check has to assert that every refusal's message is non-empty, and to see that an unreadable edit matches the reader it compares that optional by hand. The section count exists only inside a string. The editor is doing presentation work that belongs in the command-line layer, which already turns reader refusals into text.

I'm replacing EditStatus and the message with one refusal variant per reason, and each kind carries what it knows. NotATypeCode keeps the rejected value. NoSuchSection keeps the index and the file's section count, converted to int. Unreadable owns the reader's Refusal, which I move out of before.refusal, so before can no longer be const. NotANumber and LineTooLong carry nothing. EditResult becomes a class holding an optional refusal, with an implicit constructor so the `return EditRefusal{...}` forms read cleanly. The Describe call leaves this file entirely, and so does its string building. I could keep the enum and add payload fields beside it, but that lets status and data drift apart. A variant makes each reason and its values one thing.

The text moves to a CommandLineText(target, refusal) overload in the refusal text code. It prefixes "cannot set " plus the place, then adds a per-kind reason. LineTooLong's reason begins with " in place:", so its sentence still reads the same. The fuzzer changes to use get_if and holds_alternative, and it compares the owned refusal directly. Other callers that read status or message still need a look. Tests should check that each refusal kind carries the right values and that the rendered messages match the old wording exactly. An edit that succeeds should still report ok.